The window classes for the cluster page and the DCF rules page, and their widgets and menu actions, still carry terse legacy names such as Cluster, Reglement, WebBrowser1, Bande_CL, Afficher and Mnu_Cluster. They are being given descriptive names. The page tests reach straight into those public members, so every rename breaks them. The tests should instead find the window, its band chooser, its show button, its web view and the menu actions by stable object names. They must keep checking exactly the same behaviour: which page each band shows, which band is remembered for each station, and the address and title of the rules page.

Right now the test opens the cluster through `main->Mnu_Cluster` and gets a `Cluster*` back from `Windows::ouverte`. From there it uses the window's public members directly: `Bande_CL` for the band combo, `Afficher` for the button and `WebBrowser1` for the view. The `adresses` helper takes that `WebView*` and casts it to the recording view made by `FabriqueEnregistreuse`. The rules page works the same way, through `Mnu_Reglement` and `Reglement::WebBrowser1`. So the test is tied to the generated member names and to the classes being structs with public widget pointers. When the windows are renamed and their internals become private, none of this compiles.

I'd rather the test look things up by object name than keep public accessors alive only for tests. The other suites being moved (diplomas, keyboard) already take this route. They use `dans<T>(widget, name)` for children of a window and `c<T>(name)` for things under the main window, including `QAction`s such as the menu entries. I'll use the same helpers here: `actionCluster` and `actionReglement` for the menus, `choixBande` and `boutonAfficher` inside the cluster window. A small static `bande(w)` helper keeps the loop over bands readable. I should check that `dans` fails clearly when a name is missing instead of handing back null and crashing later.

For the view, I'll change `adresses` to take the window rather than the view. It looks up a `QWidget` child named `vueWeb` and casts that to `VueEnregistreuse`. The cast is only valid if the object name sits on the `WebView` the factory creates, not on some inner widget, so the windows have to set the name on exactly that object. Other code will probably need a look here as well. If the window is null or has no such child, the helper returns the list `"<pas de vue>"`. That makes a missing view show up as a readable mismatch in the expectation instead of a segfault. The null case matters because `rouvrir()` is chained straight into `adresses` and `bande` several times, and only the first result is guarded by `ASSERT_TRUE`.

The rest of the test keeps its structure. `rouvrir()` still closes any open cluster window, flushes deferred deletes and triggers the action again. The embedded-view test also changes: it now looks for the `QWebEngineView` directly under the `FenetreReglement` instead of under `WebBrowser1`. The includes move to `ui/web/FenetreCluster.h` and `ui/web/FenetreReglement.h`. While I'm here I'll wrap the long expectation strings and the one-line factory struct to the formatter's width, without touching their contents.

The expectations have to stay byte for byte what they were, because this change is about names, not behaviour. The first opening shows "All HF" at `/euhfcw.html` and stores 0. Each click on the show button loads one page, and picking a band without clicking loads none, for 14 addresses in total. The last index, 12, is stored under the cluster section only and is reopened as `/euvhfcw.html`. A new station starts at "All HF". A typed band that matches nothing stores -1 and reopens empty with no page. The earlier station gets "All VHF" back. The rules window keeps its title and its single address on port 8074.

If all of that passes unchanged under the new lookups, the renames have kept both the object names the tests rely on and the behaviour the tests describe.